When a queue of many small files transfers, the log pane fills with lines far faster than anyone can read them. Each logged line is inserted into the document on its own, and each insertion lays out and scrolls the view, so the window spends its time redrawing the log. Lines added to the log should reach the screen at most about once a frame, in batches. Reading, deleting or replacing log lines must still behave exactly as if every line had already been inserted. The transfer progress figures have the same problem and should be handled the same way.

Today `Memo::addLine` turns CR LF into LF and then calls `insertAtEnd` and `ensureCursorVisible` for every call. That means every call causes its own document change, layout and scroll. For the read-only log this is pure cost, because nobody sees the intermediate states. The project already has an `OncePerFrame` helper in framework, and the progress labels are moving to it. I will use the same tool here: it runs a callback once per frame after `changed()`, and `showNow()` flushes it immediately.

I don't want every memo to change behaviour, because other memos may depend on the line being in the document at once. So batching is opt-in through `addLinesOncePerFrame()`, which creates the helper. The log memo turns it on right after it is made read-only. While batching, `addLine` appends the already-normalised text to a pending list and signals `changed()`. The frame callback swaps the list out and inserts everything joined with newlines in one `insertAtEnd`. Then it calls `ensureCursorVisible` once. If the list is empty, the callback does nothing.

The other operations must not notice the delay. `lineCount`, `line`, `lines`, `indexOfLine`, `deleteLine` and `windowsText` each call a const `showAdded()` first, which flushes through `showNow()` if batching is on. `showNow` running the callback is what lets a const method trigger the insertion. `setWindowsText` is different: its new text replaces whatever is waiting. It clears the pending list rather than flushing it, so a frame firing later cannot append stale lines after the replacement. One edge case is a pending entry that is empty or contains several lines. Joining keeps it correct: "a", "b\nc" and "" give "a\nb\nc\n" plus the empty line, just as separate inserts would.

Tests should pin down two things. First, three adds, one of them with CR LF and one empty, produce exactly one content insertion with the expected plain text. Second, reads and deletes see lines still waiting for their frame, and `setWindowsText` discards pending lines even after waiting past a frame.